Reading a world file takes every zone on trust, whichever region holds it. A file whose zones sit in regions they don't belong to loads without complaint and leaves the table inconsistent, and the writer will save such a table too. Reading should refuse a zone that lies outside the region holding it, and the writer should refuse whatever the reader would. The world-file tests must still pass under the stricter reading.

Right now `WorldIndexator::read` hands each region's zones to `readZones` with only the cube type count. Nothing checks that a zone's box actually falls in that region. I am adding that check, using the same rule `findRegionForBox` uses, including its 0.01 border tolerance, so the reader and the filing rule cannot drift apart. In the test file this exposes a latent mismatch. `smallWorld()` always builds its table with a region size of 16. Yet the `IndexedWorld` test expects `world.sizeOneRegion` to be 8, so the loader probably reads with a region size of its own. Once the reader checks zones, a world filed under 16 and read under 8 can hold zones in the wrong region and be rejected.

I will give `smallWorld` a region-size parameter, defaulting to 16 so the other callers keep their behaviour. The `IndexedWorld` test will pass 8 so the world is made with the size it is read with, and a comment will say why. That test also looks up a region by a hardcoded table index, `Int3(2, 1, 1)`. Table indices depend on the table origin, so the lookup should come from the position instead: `regionIndexOf(Float3(1, 1, 1))`. The test should still pin down that the placed zone id, its reserved field and the object type appear in that region.